A call to a function that only reads its arguments, such as a math or formatting function fed variables, constants or simple number expressions, still goes through the full call sequence every time. The interpreter saves and refills the parameter list, copies each argument through the result register, pushes and pops the stack, and dispatches every step separately. In report expressions evaluated per row this overhead is large compared with the function's own work. I want these calls to run much more cheaply. Results, the state the registers are left in, error messages and error positions must stay exactly as the commands produce them now.

Today planRuns marks each "PUSH P" that opens a call as rkCall or rkOpenCall. At run time runCall executes every argument as an rkLoadArgument pair or a number run. Each rkLoadArgument pair is an assign, or a constant load through the register, followed by its ADDPARAM. A loaded argument gets copied into the parameter list with AssignFresh or StoreInto, then the register is cleared and ErrorPos is set, and the call ends with CALL and POP. For a function that never writes to its arguments, most of that copying is wasted, because the values could be read where they already are.

My plan adds a second pass at the end of planRuns, after the number runs are known. It tries each call start with planDirectCall and turns matching ones into a new kind, rkDirectCall. NumberRun is reused to index a TDirectCall in the plan. The old kind is kept as Fallback, so a failing number argument or a failing function can run the call from its start the old way and give the same message and position. I prefer this to special-casing runCall, because the matching is done once per plan and the fast path does not need to check the call's shape at run time. That requires KindCount to grow and the dispatch to get a case for the new kind, which I still need to write.

planDirectCall walks from i + 2, past PUSH and CLEAR. It accepts three kinds of argument. A variable assign goes in by reference, unless the source name starts with '@', because that is a register or another holder of the interpreter's, and it can change under us. A constant gets a holder of its own, filled once through StoreArgument so that an empty text arrives as a null string, just as runLoadArgument leaves it. I move that rule into StoreArgumentInto so both paths share it. A number run ending in ADDPARAM gets a holder that is filled at run time. I also remember the @B source of the run's second-to-last command, so the last number run can leave @B as the commands would. Anything else stops the walk. After that there must be a CALL that callReturnFits accepts and a following POP.

The edge cases decide correctness. The function must be ReadsArgumentsOnly and have an Implementation. It must receive at least ArgCount arguments (ArgCount of -1 means any number), so an arity error can never come from the fast path. Every ADDPARAM must target the call's own Result and Params. That confirms arguments go through the result register, which the direct call clears first. If the implementation is a plain function pointer of type TDirectCall::TCode, I store it in Code so it can be called without going through the std::function. Length covers everything up to the POP, and EndPosition records the POP's position for ErrorPos.

TCallCmd needs accessors for Result, Func and Params. I also need to split computeNumbers out of runNumbers, so a direct call can evaluate its number arguments without storing them the way the run's last command would.

Tests should check several things. Results must match between direct and ordinary calls for variable, constant (including empty text) and number arguments. After the call, the result register, @B and ErrorPos must be as before. A non-number variable in a number argument, or a zero divisor, must give the old error at the old position. Functions that are not read-only, calls with too few arguments, and arguments from '@' registers must still go through the ordinary call path.